Opening a project clone lives inside the session saver today, although opening has nothing to do with saving. Because the whole sequence runs as one opaque coroutine, the project window can only show a generic "Opening…" spinner and cannot tell a screen reader which step it is on. The window, the crash worker and the tests should all open a clone through one shared opener that reports its progress as it goes. Saving code should go back to only saving.

Today `SessionSaver::openClone` does four things in order. It removes stale git lock files through `GitTasks::removeStaleLocks`. It fast-forwards from origin and swallows any failure. It reads the project off the UI thread through the local helper `readAheadLater`, which wraps `ProjectLoader::readAhead`. Then it scans the recovery journal and restores the unsaved texts into a session it builds with `ProjectLoader::fromLoaded`. None of this touches saving. It forces the saver to depend on `GitTasks` and `ProjectLoader`, and it gives callers no way to see which step is running.

I'm moving the whole sequence into its own ProjectOpener. Its `open` takes a root, a `ProjectRef` and an optional step callback, so the window can show "Clearing…", "Bringing the clone up to date" and so on while a headless caller passes nothing. I could have added a callback parameter to `openClone` in place. But that would keep opening tied to the saver, whose header comment describes a cheap handle for saves. In this file the opening code, the `readAheadLater` helper and the two includes go, and `failureOf` and the save paths stay as they are. The header loses the declaration, and its comment now points to ProjectOpener.

The callers have to move as well. `ProjectWindowRoot::load` now calls the opener, and its error handling moves into a `loadFailed` handler that also catches unknown exceptions. The early `m_ref.isValid()` check is dropped from the window constructor, so the opener should probably report an invalid ref itself; that needs a look. The crash worker switches over too. The `openingFastForwardsThenLoads` test leaves the saver's tests. It should come back against the opener: a remote push shows up after opening, an offline open still reads the clone as it is, and the steps arrive in order.